The workflow template fuzz target can only be run through our own replay driver, because its entry point uses a private name that libFuzzer does not recognise. It also stops after validation and never exercises the simulation walk on the templates that pass. We want this target usable under real libFuzzer as well as the g++ replay driver, and we want valid templates pushed through simulation so crashes or hangs there get found.

Today the target exposes fuzz_one_input. It parses the bytes with json::Document, reads a WorkflowTemplate, calls validate and discards the result. Then it writes the template with write_pretty, reparses and rereads it, and aborts if anything differs. Because of the private entry name, libFuzzer cannot link against it, so only the replay driver can run it. I am renaming the entry to extern "C" LLVMFuzzerTestOneInput. The replay driver has to switch to the same declaration, and every other target that links against it probably needs the same rename, which I still need to check. The parse, reread and compare sequence is generic, so instead of repeating it in each target I am moving it into a shared check_round_trip helper in fuzz_support.hpp. The helper takes the input text, the reader and a to_json lambda. Its abort-on-mismatch behaviour must stay the same.

After the round trip, validation decides what happens next. If validate fails, I touch error().message() so the code that formats the error also gets fuzzed, then return. If it succeeds, I run simulate. Simulating only validated templates matters, because simulate probably assumes the invariants that validation checks. Feeding it invalid input would give false findings. The seed corpus should include templates that validate, so mutations actually reach simulate. A simulation that never finishes would show up as a hang, which counts as a finding.